When the host shuts the extension down in session mode, it asks the application to save its idle modules and learns from the result whether everything was saved. The sessions are not part of that today, so the host gets no word on whether the conversations reached the session directory. Ending the sessions also waits on any session whose request is still running. Shutdown should save every session not in a turn, skip the busy ones without waiting, and report failure when a session that should have been saved was not.

Today SessionPool::Shutdown returns nothing and takes each live session's turn mutex with a plain lock_guard, so it blocks until a running request gives the session back. Its comment simply requires that no request be in progress. TWebModule1::EndSession logs a save failure but returns void, so nobody above it can tell. WebApplication::SaveIdleModules, which the host's TerminateExtension calls, saves and destroys the idle pool modules and returns whether all were saved, but it does not touch the session pool.

I'll have EndSession return false when saving fails or throws, and true otherwise, including when it was already ended. Shutdown will try_lock each turn instead of waiting. A session whose turn is held gets keep_file set, so a file it was resumed from stays. It is left unsaved and ends when its request gives it back. It makes the result false only when there is a session directory. Without one, nothing was owed, so nothing was lost. keep_file is now written without holding the turn, so it has to become atomic. SaveIdleModules then calls Shutdown and ANDs in its result. Waiting for busy sessions would be simpler, but it could stall host termination behind a slow request.

For tests, the existing session-mode test should end through SaveIdleModules rather than DestroyModules, and expect true. A new pool test should take one lease, say something, and give it back. It should then hold a second lease and check four things. Shutdown returns false. The idle session's file exists and the busy one's does not. live_count is zero. The held module still answers a turn afterwards.